Attaching the joystick and attaching the mouse each spell out the same steps by hand: detach the old device, bail out without a DirectInput object, open the device on the input window, store and return it. The two copies can drift apart. Both should share one path and behave exactly as they do today.

Today AttachJoystick calls DetachJoystick. It returns null when joystickInput is missing or joystickGuid is an empty GUID. Otherwise it opens the device through OpenInputDevice on InputWindow(window), exclusive and foreground with joystickFormat, and stores the result in joystickDevice. AttachMouse does the same with mouseInput and guidSysMouse. I am moving those common steps into a shared helper next to OpenInputDevice. It takes the device's own detach function, the DirectInput object, the GUID, the window, the level, the format and a reference to the stored pointer.

The joystick has one extra condition: an empty GUID also means "no controller". Rather than add a GUID check to the helper, I fold that case into a null input before calling it. Then the helper only needs the one null check, and the mouse path is unaffected.

The order must not change. Detach always runs first, even when no controller exists, so a stale device is released and the pointer cleared. A test should pin down the no-controller case with an empty GUID: the call returns null and the previous device is detached. It should also check that the normal case stores the same pointer it returns.